When a scene server's link to keystone drops and the same process registers again, players in the middle of a move can get stuck. Keystone keeps nothing it was sending on the old link, so a map leave that went out just before the drop, or the entry of a move inside that same scene server, may never arrive and is never answered. Those players stay teleporting indefinitely. After such a re-registration, unanswered leaves and same-server entries should reach the scene server again. A move answered twice must still complete only once, with the extra answer ignored.

Today handleRequestSpace ends a move's first step by building a B2M_MAP_LEAVE and pushing it to the socket it came in on. The packet carries a bool saying whether the current and target spaces share a terrain. Nothing records which link the leave went out on. For entries, Player::_EnterMap sets m_entryLink only inside the branch that sends the character login packet. An entry within the same scene server sends just the enter-map packet, so it leaves no trace of its link. handleRegisterPacket already runs sendGivenUp and resumeEntries when a scene server comes back, but neither covers a leave in flight or a same-server entry. If the link dropped while those were queued, they are lost and the player keeps isTeleporting forever.

I will track the leave the same way entries are tracked. Player gets a leave link, the registration number of the link the leave went out on, which is cleared once the answer comes. I will pull the packet building into a sendLeave that records that link. In _EnterMap, the entry-link assignment moves after the enter-map push so it applies to both kinds of entry. Then, on a registration that is not the process's first, a sendMovesAgain pass walks all players. It picks teleporting players in two cases. The first is a player whose leave link is nonzero and differs from the new registration, and whose current space is on this terrain. The second is a player in STATE_ON_SCENE with no current space, whose entry link is nonzero and differs from the new registration, and whose entry target is this terrain. It resends the leave, or calls _EnterMap(true, …) again and re-arms watchEntry. I collect ids first and look each player up again before acting, so a player that disappears in between is skipped. If _EnterMap fails, watchEntry is not re-armed.

Keystone could instead keep per-link output and replay it. The register path and its comments make clear no such buffer exists, and adding one would be a much larger change. Resending is cheaper, but the old message may or may not have arrived. So both answer handlers must tolerate a second answer. handleAfterLeaveMap drops an answer when the player has no space, is still teleporting and has a nonzero before-space id. That probably means the first answer already moved the player out. handleAfterEnterMap drops an answer when the player is no longer teleporting. Both checks come after drivesPlayer and log through SL_LIMITED. Answers the process kept while the link was down arrive before answers to the resent messages, so the first real answer wins.

sendLeave can no longer use the request's current space. It looks up the target from getEnterSpaceId and compares its terrain to s->getTerrainId(). In handleRequestSpace, s is probably the link of the space being left, so the bool should come out the same. A missing target now yields false instead of a null dereference. The original reply echoed the request's packet id; a resend uses 0.

Cross-server entries are left to the existing resume path. I only match entries whose target is the terrain that just came back and that have no current space, so a move still mid-leave is not sent an entry too early. The entry-link check matters here: before this change a same-server entry had no link recorded, and it would never match the nonzero condition.

A test should pin several things. A leave pushed and then lost on a dropped link is resent once the same process re-registers. A same-server entry lost the same way is resent and its watch re-armed. When both the old and the new answers arrive, the move completes once and the second answer is logged and dropped. A first-ever registration resends nothing. Players whose leave link equals the new registration are not touched.